The tests for the Skyrig platform demo read the test base class's fields directly: its world, its ground body and its step count. Because those fields are public, anything can also swap or change the world from outside a step, with no record of it. The wanted outcome is that this state can only be read from outside the class, and that every change from outside goes through one logged path. The platform tests should keep checking exactly what they check now (which world is in use, the ground body, contact listener, body counts and step counts) through the read-only view.

Today the platform tests reach into the Test base class's public members. They compare demo.m_groundBody->GetWorld() with demo.m_world, check that the contact listener on m_world's contact manager is the demo itself, compare m_world->GetBodyCount() against a world read back by Worldsnap from skyrig.json, and assert m_stepCount after paused, single-stepped and mode-cycling runs. The same kind of direct reading happens in the player tests and the step tests, which even write m_textLine = 30 before a Step.

The need comes from the base class gaining a command path. Every change to the world from outside its step is meant to be submitted, applied or queued until the step ends, and logged with the step it comes before. That log only means something if nothing else can touch the world, the ground body or the step count. While those stay public members, any caller can bypass it. So I plan to take them out of the public interface and give read-only accessors in their place: World(), GroundBody() and StepCount() here. In the step tests, a way to start the overlay at its top line and to read the current text line replaces writing m_textLine.

I could leave the fields public and rely on convention, or mark them as meant for tests only. But the header is already being reorganised around "every change goes through a command", and an accessor costs the tests nothing. This file needs no new behaviour, only the same assertions spelled through accessors. The values they expect do not change: 20 steps while paused, 21 after one single step, 180 after StepThroughAllModes in both the missing-scene and partial-scene cases, a base world with one body and gravity y of -10.

A few details matter for correctness. After a scene loads, the loaded world takes the base world's place, and a reload replaces it again. So World() must return whatever world is current, not a pointer cached at construction. Otherwise the pointer-equality checks against PlatformBody()->GetWorld() and GroundBody()->GetWorld() would fail, or pass for the wrong reason after ReloadIfChanged. GroundBody() likewise has to follow the ground chosen from the loaded scene's own static bodies. In the missing-scene test the demo is held through a pointer, so the calls become demo->World() and demo->StepCount(). The player tests call World() on a const reference in BoxOf and walk the body list into non-const b2Body pointers elsewhere, so the accessor probably needs to work on a const object while still giving access to the world's bodies.

Beyond this file, every other test that reads these members has to move over together, or the build breaks once the members leave the public interface. That means the player tests (the m_world loops, body-count comparisons and m_stepCount around a pending reload) and the step tests (the m_textLine setup and checks and the m_stepCount checks). The demo class itself and any shell code that touches these fields still need a look. The old QueryCallback is also being dropped from the header, so any remaining user of it should be checked too.

The tests themselves pin down the contract. The world the accessor returns is the one the platform and ground bodies live in. The demo is installed as its contact listener. Its body count matches the file on disk. The step count advances only on unpaused or single-stepped frames. If the accessor returns a stale world or a copy, these assertions are the ones that catch it.